When a letter set is enormous, for example a loaded line of a million characters, the letter-set list slows everything down. Every snapshot copies every text, each row draws the whole string, and the run copies the set and prints all of it in the progress text. The full text must still be kept exactly as it was added. Long entries should only be shown cut short, ending in "…".

Today LetterSetModel keeps a std::vector<std::u16string>, and text() returns a const reference into it. QtListView::snapshot builds a fresh TableData by copying every string. data() converts the whole text to a QString for display. In Form1::PushButton2_Click the cell is copied into a std::u16string, and "Processing: " plus FileNamePart of it goes to the progress bar. With a million-character entry, each of those costs a full copy. I want snapshots to share storage with the list instead of deep-copying, so the model holds a LetterSetStore. A snapshot taken from it keeps the texts it saw even after later removals and appends. text() now returns a u16string_view, and append takes a view too.

Display goes through a shared displayForm that keeps at most 200 code units and adds "…". It must not split a surrogate pair at the cut, so a pair straddling position 200 is dropped whole. The progress text applies the same form to the part after the last backslash. Tests should check that snapshot pointers are shared and that snapshots stay stable through edits. They should also cover the cut display, including the surrogate case, and run random operations on the store against a plain vector.